Saving a file has two failures that can cost the user work. When the disk is full, the error text is often only "Unknown error". The write can also seem to succeed while the bytes never reach the disk. And when a writable file sits in a folder that takes no new files, saving fails outright, because the save needs a temporary file beside the target. Wanted: a full disk or exceeded quota is named plainly, a failed save leaves the previous text intact or says where it was kept, and a writable file in a read-only folder can still be saved.

Today writeFileAtomically opens a QSaveFile in buffered mode, writes the bytes once, compares the count, commits, and otherwise reports file.errorString(). This has two weak points. First, a buffered write can seem to succeed while the data is still in Qt's buffer. The real failure then surfaces at commit time, where the reason is vague. Second, a short write on a full disk leaves errno unexplained, and Qt's text for it is "Unknown error". So the user sees a meaningless message at the moment they most need to act.

I'll open the QSaveFile unbuffered, so every write reaches the file system immediately. A full disk then fails the write call itself. I'll loop on short writes, because the write that follows a short one is what sets errno. If errno is still zero but Qt reports a ResourceError, I'll treat it as ENOSPC. Before commit I'll fsync the handle. An fsync error of EINVAL, EROFS or ENOTSUP only means the target cannot be synced, so those are not failures. One helper will turn the error code into words: ENOSPC becomes "the disk is full", EDQUOT becomes a quota message, Qt's own reason is used unless it is empty or "Unknown error", and strerror is the last resort before a generic sentence.

The second problem is a read-only folder. QSaveFile cannot create its temporary file there, so open fails with EACCES or EPERM even when the file itself is writable. In that case, and only when the path is an existing regular file, I'll rewrite the file through its own descriptor. I considered letting QSaveFile's direct-write fallback handle this. I decided against it because it truncates first, and a full disk partway through would leave a damaged file.

The in-place path works like this. It opens the file O_RDWR, checks with fstat that it is a regular file, and reads the old text with pread. It then reserves max(old, new) bytes with posix_fallocate. If that fails with ENOSPC or EDQUOT, it truncates back to the old size and reports the error before any byte has changed. If fallocate is simply unsupported, the writes that follow will catch a full disk instead. Next it keeps a copy of the old text outside the folder, under the cache location in "unfinished-writes". The copy's name is a hash prefix of the path plus the file name, so two files with the same name do not collide. Then it pwrites the new text, truncates to the new length, and fsyncs. If that fails, it writes the old text back the same way. On a successful restore the message says the file keeps its previous text, and the kept copy is deleted. If the restore also fails, the message names the kept copy's path, so the user knows where to find the text. I'll expose the folder function so other code can point users to it later.

Edge cases: the new text is shorter or empty, so the ftruncate after writing matters. CacheLocation can be empty, in which case there is no kept copy, and the message must then not claim one exists. EINTR on pread and pwrite should be retried. A zero-byte pwrite counts as ENOSPC.

Tests need to cover a read-only folder holding a writable file, with longer, shorter and emptied texts. They should check that the content is exact, the permissions are unchanged, and no stray files appear in the folder. When the tests run as root, the permission-override capabilities have to be dropped so the folder bits actually apply. A small full file system should show that a save fails with "the disk is full" and leaves the old text intact. Callers that depended on a missing folder to make a save fail probably need a different way to make it fail.